Several test files each carry their own private copy of the same two helpers: read a file's whole contents, and write raw bytes over a file. The copies have drifted. One read helper returns an empty array for a missing file while the others return a marker, one write helper fails the test when the file cannot be opened while another ignores it, and the parser-fuzz tests call theirs by a different name. The test suite should have one shared way to read and write file bytes, so every test behaves the same and a fix lands once.

In the fuzz-findings tests for the profile parser, an anonymous namespace defines readAll, which returns the file's bytes or an empty QByteArray if the open fails, and writeRaw, which opens with WriteOnly | Truncate, asserts that the open worked, and writes the bytes. Other test files define nearly the same pair, or only the reader, but their readAll returns "<missing>", their writer is named writeAll, and one writer drops the assertion and silently skips a failed open. One of them declares the pair inline at the bottom of a header-style fixture. That is how they drifted.

I want one header, support/Files.h, that every test includes in place of its private copies. In this file that means removing the anonymous namespace entirely, including the header, and renaming the three writeRaw calls to writeAll. I prefer this to keeping a local alias under the old name, because one name across the suite is the point. The test bodies keep their byte literals and expected results.

The differences need checking before I merge the copies. The shared readAll probably returns "<missing>", as most copies do. Here that changes nothing, because every readAll in this file reads a config.ini the test has just written. For the writer, I need to confirm that the shared writeAll opens without QIODevice::Text. These tests depend on exact bytes: "\r\n" line ends, and single Windows-1252 bytes such as \xe9 and \x80. Any newline translation or re-encoding would break the expectations. Keeping the ASSERT_TRUE on open is better than the copy that ignored failure. Because the helper returns void, the assertion only leaves the helper and not the calling test, which the old copy already accepted. Test files that used the silent version now get a visible failure if a fixture directory cannot be written, and I think that is right.

Each file that lost its copies has to include the header and must not also get a second definition from some other include. I should look for any remaining QFile include that only those helpers needed. The test to run is the existing one unchanged. A Windows-1252 file that receives a value it can represent stays byte-for-byte in that encoding. A value or section name outside Windows-1252 converts the whole file to UTF-8 and the old values still read back correctly. That shows the shared writer puts down exactly the bytes given.